The scanner's per-tool record is called `ToolSpec`, which reads like a schema or specification type. It is really one tool from the caller's list as the scanner finds it. It should be renamed to `Tool` everywhere it appears, and it should carry a short comment saying what it is, so that signatures read plainly.

Today `parse_tools` returns a vector of `ToolSpec`. Each one holds the name as written, its `snake_name`, the params and the parameters text. In this file, `inbound_pairs` and `outbound_pairs` take a vector of those records. For every tool whose name differs from its snake name, they emit (name, snake_name) pairs, or the reverse. The type itself does nothing wrong. The problem is the name, which makes it look like a separate spec object.

I am renaming the type and not adding an alias. An alias would leave two names in use. The rename is purely mechanical, and the pair-building logic and its ordering stay the same. Every user has to move together: the header declarations for these two functions, `ConstrainedDecoder::create`, `SchemaGuide::create`, the engine's generate path, the fuzzer and the tests. A build failure will catch any spot I miss. No new test is needed; the existing ones should keep passing.